Two helpers in this file, IsSafeBoardName and EqualsAsciiNoCase, are wrapped in a way that does not match the project's formatter output. That makes formatting checks noisy and muddles real changes. They should be reformatted to match, with behaviour left exactly as it is.

IsSafeBoardName rejects a name if any character is below 0x20, is 0x7F, or is one of '/', '\\', '*', '?', '[' or ']'. EqualsAsciiNoCase compares two views for equal size and then runs std::equal with a lambda that compares AsciiLower of each pair. Both are correct. The only problem is layout. The character test breaks before '[' when the line still has room for it, and the comparison splits std::equal's arguments across lines instead of keeping the call on one line and breaking inside the lambda body. The wider lines probably reflect a column limit above 80, but that is inferred from the new wrapping, not read from the config.

I am rewrapping only. The conditions, their order, the short-circuit on size, and the set of rejected characters all stay the same. I will not restructure the logic, for example by using a lookup set for the forbidden characters, because that would mix a behaviour change into a formatting change. Other files may need the same treatment from the formatter. No new test is needed, since existing tests of both helpers should pass unchanged.